The comments above several test cases in the queue and sending-limit tests run to two to four lines and say more than the test names need. One, above the test that keeps files open, even opens with a sentence about a held lock and QueueLocked that does not describe that test. Each comment should be one short line that says what the test pins down, so the tests are quicker to read.

In this file, the comment in the BytesOnDiskAndRoundTrips test spends two lines on the rule that each field reads back with one CR LF and that a line holding only the separator byte gets a blank after it. The comment above FilesHeldOpenFollowTheQueueAndSettleByKey runs four lines. Its first sentence, about a lock held for good ending the wait with QueueLocked, probably belongs to some other test. The rest lists what this test covers: appends follow a queue replaced by a rename, each key's records come out alone, finish() empties the journal, and the lock is honoured on each append. The sending-limit tests have the same long comments and are being shortened in the same way.

I am rewriting each comment as a single line. The first keeps the CR LF rule and the blank after a separator-only line. The second keeps following a renamed queue, settling by key, and honouring the lock on each append. I am dropping the stray QueueLocked sentence, and also the mention of finish() emptying the journal, since a one-line summary can't hold every point. The expected strings and the test bodies stay exactly as they are, so the only check needed is that each new line still matches what its test asserts.